When two workstations reconcile the same till's cash drawer at the same time, both runs go through. The result can be two drawers for one till, or a drawer carrying two counts of the same payment method, one from each cashier. Only one reconciliation should win. The drawer it makes should keep a single count per method, and the later one if two were entered. The run that loses should leave nothing behind, including the counts it wrote, and should tell the cashier there is nothing to reconcile rather than reporting success.

Today, ReconcileCashDrawer makes the drawer in one RunInTransaction. It inserts the ZDrawer row, stamps the till's open ZMediaCount rows with the new zdrawerid (kStampCounts), moves the till's closed payments to Reconciled (kStampPayments), and stamps the orders. It never looks at how many rows the payment stamp touched. If two workstations run this together, the second one still inserts a drawer, even when the first has already taken every payment. That gives an empty or duplicate drawer. Both cashiers' counts are also still open and unstamped when a drawer grabs them, so one drawer can end up holding two counts of the same payoptionid.

I'll reorder the transaction so the payment stamp runs first, and use its numRowsAffected as the claim. While one transaction holds those rows, a second one updating them has to wait. Once the first commits, the second finds no rows left in Closed status and sees zero affected. I'm counting on that blocking behaviour of the database rather than adding a separate lock or a status column, because the payment rows are exactly what a drawer owns. When the count is zero or less, I throw a local NothingLeft struct out of the lambda. RunInTransaction should then roll back the drawer insert; I need to confirm that it rolls back on any exception and then rethrows. I catch it outside, report error 12205 "Nothing to reconcile.", and return false.

On that losing path, the counts this run wrote are still open rows with zdrawerid null, and they belong to payments already reconciled elsewhere. They would end up stamped into the next drawer by mistake. So after the rollback I delete them with kDeleteStaleCounts. This matches kDeleteOpenCounts, except it also requires zcount to be non-null, so rows with no count entered are not touched. On the winning path, stamping can still pull in both cashiers' counts. After stamping, kDropDoubleCounts removes any row of the drawer that has a newer row with the same payoptionid, judged by a higher zmediacountid. That keeps the later count. It depends on zmediacountid rising in insert order, which I should check against its generator.

Besides this function, the header comment for ReconcileCashDrawer should explain the one-drawer outcome. The race harness needs a new step: the helper till program should print "ready" and wait for "go" before each count, not just once at startup. That lets the test line both workstations up at every count. The race() test helper in TstRaces then has to keep releasing both processes until each prints its final number.

The test should run two reconciles of the same till against each other. It should check that the printed drawer totals add up to one, that the drawer has exactly one ZMediaCount per payment method, and that no counted rows with zdrawerid null are left over. It should also check that every previously closed payment is now Reconciled under that one drawer.